Platform-specific details are scattered across the command-line tools. Each file has its own `_WIN32` blocks for setting stdout to binary mode. The UTF-8-to-path conversion is written differently in different places: one copy goes through `u8string`, another through wide strings on Windows. Tests also branch per platform. This code should live in one shared place, so every command behaves the same on every system and new commands don't repeat the `#if` dance.

In this file, `PathOf` currently builds a `std::filesystem::path` from a `std::u8string` copy of the UTF-8 bytes. `Utf8Of` goes the other way through `path.u8string()`. `WriteStdout` pulls in `fcntl.h` and `io.h` under `_WIN32` so it can call `_setmode(_fileno(stdout), _O_BINARY)` before writing raw bytes. The live-recording command has its own `PathFromUtf8`, which converts through `WideFromUtf8` on Windows and takes the string directly elsewhere. So two files decode paths by different routes, and the binary-stdout trick is written inline. I'll put these behind `base/platform.h` as `platform::PathFromUtf8`, `platform::Utf8FromPath` and `platform::SetBinaryMode`.

In this file I keep `PathOf` and `Utf8Of` as one-line forwarders instead of renaming every call site, which keeps the change small. The shared `SetBinaryMode` probably does nothing outside Windows, matching what happens today. The live-recording file drops its private helper and calls the shared one. The export-sources test can then build its path with `platform::PathSeparator()` instead of keeping two `#if` branches. Tests should pin down that round-tripping non-ASCII names such as Polish diacritics through the two path helpers gives back the same bytes, and that the folder and name split works with the native separator.